The period and group labels around the periodic table are spread across the main window. It builds and positions 9 period labels and 38 group labels, sets their tooltips in Form_Load, and swaps captions between the two label rows when the user picks a group-label style. That logic is hard to follow and easy to break. Bring these labels together as one self-contained piece that can be tested on its own. Behaviour must stay the same.

Today MainWindow holds two raw arrays, lblPeriodo and lblfamilia. buildTableLabels fills them from layout tables that live in the canvas-building file. Form_Load loops over both arrays to set the "Períodos" and "Grupos" tooltips. optCol_Click copies captions between the near row (0..17) and the top row (18..35), numbers whichever row is not in force, and toggles the wide labels at 36 and 37. The constants for this are duplicated: kGroupCount and kWideTopLabel/kWideNearLabel are defined in two files. The magic indices kFamilies and kIupac decide the style. I'll move all of this into a GroupLabels class that owns the labels as children of pctTabela. MainWindow then keeps a unique_ptr to it and calls showStyle(Style(index)). optCol's size comes from GroupLabels::kStyleCount rather than a bare 2, so the radio buttons and the styles can't drift apart.

The header needs the GroupLabels include and <memory>. buildTableLabels goes, and the per-label loops leave Form_Load and optCol_Click. The object names lblPeriodo_N and lblfamilia_N, the tooltips and the geometry should carry over unchanged. A test should build the labels on a parent widget and check the following after each style switch:
- the caption each row shows,
- which of the two wide labels is visible,
- that switching back restores the original captions.